The main form class still carries everything about the file being edited: the current file, recent files, the question asked before closing or importing over unsaved changes, drops and file settings. This should become its own editor panel, like the picture, frame and round-trip features, so the form stops growing and each feature lives on its own.

In PicturePanel::ImportImage, a sprite sheet cut into cells takes the place of every frame, so it first asks form.MayImportOver() whether the unsaved changes may go. That check lives on TForm1 next to CurrentFile, the recent-files list, MayClose and the drop handling. I am moving that whole group into a FilePanel owned by the form. The form reaches it through form.filePanel, and it comes first in Panels(), so its settings are read and written along with the other panels. This panel then needs FilePanel.h and must call form.filePanel->MayImportOver() instead.

I could leave a forwarding MayImportOver on TForm1, but that keeps the file habits partly on the form. Callers should reach the owning panel, as they already do with framePanel. RoundTripPanel, the save and open code and closeEvent need the same change. The behaviour must not change: when a cell size is set, refusing the question still means the import returns false and nothing is touched. A test should pin down that refusal path and the accepted slicing path.